The amortization plan window shows the schedule, but there is no way to take it out of the program. Users want to copy a row or the whole plan, save it, print it, or save it as a PDF from the plan list. A printed or PDF plan should be headed by the loan inputs exactly as the main window shows them when the plan is opened: credit, annual rate, nominal interest and fixed-interest period. Without that heading a printout cannot be matched to the loan it describes.

Right now ShowAmortizationPlan opens the plan window, sets up the columns, appends the rows and runs the plan loop until the window closes. Nothing hangs an export menu on the list, so a user cannot copy, save, print or get a PDF of the plan. The export menu has to be installed on the plan list after the rows are appended and before RunPlanLoop starts, because the loop takes every event until the close request.

For the heading I take the inputs as the main window shows them, not as numbers I reformat. Credit and annual rate come straight from the text of the main controls. Interest and fixed years come from loanParameters, formatted with two decimals plus "%" and with " Jahre". This way the heading matches what the user saw at the click, for example 70000 € rather than a normalized value. The list has to be cast to QAbstractItemView. If that cast fails, the plan still runs with no menu.

In this main-window test I set the inputs to 70000, 6000, 520 and 12, then trigger control 23. A timer waits until window 1 and the PlanExportMenu under control 22 exist. It saves a PDF with the default page layout and closes the plan. The test reads the PDF and pins the second line of page one to "Kredit: 70000 € Rate: 6000 €/Jahr Nominal Zins: 5.20% Zinsfestschreibung: 12 Jahre". A failure prints the first 300 characters of the page. This test needs the PdfText reader, the PlanExportMenu header and QTemporaryDir.